The year chart in the period table window always shows in the dark screen palette. Saved PNGs come out the same way, and printing probably does too, which spends a lot of ink on the night area. Some users also want the chart on screen and in saved images in the same light colours used for paper. Add a choice in the window's settings row to show the chart in the light palette, and remember that choice between sessions. Saved images should follow what the screen shows. Printing should always use the light palette, whatever the choice.

Today the window builds its chart sheet through a single parameterless chartSheet(). It fills a YearChartContent with the year, the heading and today, and never sets a palette, so the sheet gets whatever YearChartContent defaults to. saveChart, saveChartTo and print all go through that one method. I need to check what the default palette is, but it is probably the screen one. In that case a printed page is mostly dark, which is wasteful and hard to read. The on-screen chart (chart_) already has a setChartPalette call, and chart::kLightPalette and chart::kScreenPalette exist, so the pieces are there. What is missing is a user-facing switch, and a way for the sheet to carry a palette.

I'll make chartSheet take a palette and store it in content.palette, rather than having it read the screen state itself. That keeps the policy at the callers. saveChart and saveChartTo pass the on-screen chart's current palette, chart_->content().palette, so a saved PNG matches what the user sees. print passes chart::kLightPalette regardless, with a comment saying why. A boolean "light" argument would also work, but passing the palette value makes the call sites read plainly and leaves room for other palettes. The header's public declaration changes accordingly, and I'll check for any other callers of the old chartSheet(), probably only tests.

The switch is a QCheckBox labelled 明るい配色, with a tooltip explaining that it affects the screen and saving. It goes in the settings row after the stretch, beside the save and print buttons, since it concerns their output. I'll expose setLightChart and lightChart publicly so tests can drive it without clicking. A private applyLightChart maps the checkbox state to the palette on chart_.

For persistence, rememberOptionalColumns already does the write inline. It checks setAsideUnreadableSettings on the settings file, sets the value on userSettings(), then calls syncUserSettings. Rather than copy that for a second key, I'll pull it into a file-local rememberSetting(key, value) and have both places use it. The new key is periodTable/lightChart. In the constructor I read it with a default of false, right after restoreOptionalColumns. I then call applyLightChart explicitly, because setChecked(false) on an already unchecked box emits no toggled signal, and the palette must still be set. The toggled handler applies the palette and then remembers the setting. I need to confirm whether connectControls runs before that restore. If it does, restoring a true value would write it straight back, which is harmless but redundant.

Edge cases: a settings file that can't be read is left to setAsideUnreadableSettings, which is why every write goes through it. A value that doesn't parse as bool goes through toBool, which gives true for any non-empty string other than 0 or false. Switching the palette before the first result should only change colours and must not need a year table, since applyLightChart touches only chart_. Saving before any result is guarded by the existing early returns.

Tests should check the printing outcome directly. They can print to a PDF with a dark screen chart, render a page, and check that the share of dark pixels stays low. They can save a PNG with the choice both off and on, and compare the dark share inside the plot rectangle from yearChartLayout, scaled from kYearChartSize. The light setting should give a clearly smaller share. One more test should reopen the window and find the choice restored from settings.